The zip reader's class is called TAbUnZipper. That name is opaque and out of step with the rest of the project, which uses plain descriptive names in its own style. The other format classes are being renamed in the same way: the INI model, the line list and the cipher. I want the zip reader to follow suit under the name ZipReader, since callers such as the skin test helpers spell it out. Opening archives, looking up members and extracting them must behave exactly as before. Only the name changes.

Every out-of-line member of the zip reader is currently qualified as TAbUnZipper. That covers Open, Close, ReadDirectory, AddItem, FindItem, HasMember, DecodeItem, ExtractMemberOrThrow and ExtractMember. The header is already named formats/zip_reader.h, so the file name and the class name disagree. The class name is also the only part of this file that looks unlike the project's conventions. The logic itself is fine. It reads the central directory up to the end record, chains same-named items so the last one wins, checks the version and CRC, and has a throwing and a non-throwing way to extract. None of that should move.

I'll rename the class itself rather than add a type alias that keeps TAbUnZipper alive beside ZipReader. An alias would leave two spellings for one type, and the point here is to get rid of the unclear one. The sibling classes are being renamed outright too: TMemIniFile, TStringList, TLb3DES and ECipherException. It's better to treat this one the same way and fix every caller at once.

A few details need care. FindItem's return type is a nested type, so both the return type and the scope qualifier change, giving const ZipReader::Item*. ExtractMemberOrThrow's second parameter sits on a continuation line aligned under the opening parenthesis. With a shorter class name it has to be realigned, or the formatter will flag it. Function bodies stay as they are, including the ArchiveError throws, the kNewerVersionRequired check and the CRC comparison.

Other places have to change with it. The class declaration in zip_reader.h needs the new name. Every use of formats::TAbUnZipper must be updated, including the skin test helper ArchiveSkinModel, which opens an archive and calls ExtractMemberOrThrow for "skin.ski". Game-loading code that opens archives probably uses the type as well and needs a search. Any comments or docs that mention the old name should be updated too, so nothing stale is left behind.

No new test is needed for the rename itself, because the compiler enforces it. The existing zip tests, and the skin tests that read real archives through ArchiveSkinModel, should pass unchanged apart from the spelling. They are the real check: they show that extraction, duplicate-name resolution and the version and CRC errors still behave the same. A final search for TAbUnZipper across the tree should turn up nothing.